A batch apply writes the whole settings file to each unit without reading what the unit held first. Its journal entries therefore carry no "before" values, and each entry is recorded separately from the write. Batch writes should be journaled like any other write: with the settings read just before the write, and the entry appended on the unit's own exchange thread.

Today applySettings takes the values and an optional ApplyRecord that runs on the exchange thread after the Apply ends. Nothing reads the unit's current settings beforehand, so the batch builds its entry with journalChanges({}, plan.values) and appends it through a separate recorder. I want the caller to be able to ask for a read first, on the same turn of the exchange thread, so that ApplyResult::before holds exactly what the unit had just before its write. A separate read reply queued ahead of the apply would leave a gap where other operations could slip in.

I'll add a Before enum that defaults to NotRead, so existing callers keep their behaviour, and pass it through submit to the worker. If the read fails, nothing is written, because an entry without valid before-values defeats the point. The batch then moves to reserving journal room first and builds its entry inside the record callback. Tests should pin down that before is filled from a read done ahead of the write, that a failed read leaves the unit untouched, and that NotRead changes nothing.